When audio output can't open any sound system, the log says only that nothing could be opened. It should also say that playback continues silently until a sound system becomes available. That way users know the app hasn't stalled or crashed and that sound may come back.

SystemAudioDevice::Open logs once, through the toldNone_ and toldUnreachable_ flags, when no sound system opens. There are two such messages. One covers the case where PULSE_SERVER names an unreachable server and no local system opens either. The other is the plain "no sound system could be opened" message. Both stop at the failure and return false. A reader can easily take that as fatal, though the wording I want states that the beat carries on without sound until a system can be opened. The fix is to say so in both messages.

I'm changing only the message text. The once-only flags and the return value stay as they are. The successful fallback message, the one that says it is "playing through this machine's %s instead", needs no change. Any test that matches these log strings will probably need updating. It should check that each failure path still logs exactly once and now mentions that playback continues silently.